Bridge discovery gives no word about what it is doing. The app and the command-line tool cannot tell the user whether discovery is asking the online portal or searching the local network, or at which address. Callers should be told each step as it starts, before its wait, so they can show progress while it waits.

In discoverBridge, the portal step builds a GET to portal + "/api/nupnp" with portalTimeout and calls http_.send with no notice to anyone. searchLocalNetwork picks its target from the argument, then the stored ssdpAddressKey, then platform::SsdpSearch::defaultTarget, and waits localSearchWait for replies, also without notice. I will add an optional observer, set the same way as the login observer. It is told which step starts and where it is asking: the portal base address, or the resolved "HOST:PORT" target. Each step fires right before its blocking call, so a caller can show the step during the wait. Firing after the fallback means the reported target is the one the search actually uses.

The call runs on the discovering thread, so GUI callers must hand it to the UI thread themselves. I should check that the header comment makes this clear. An unset observer must stay a no-op. When localSearch_ is null, searchLocalNetwork returns before the notice, so nothing is reported. Tests should cover four things: the portal notice comes before the send and carries the portal base, the local notice carries the resolved default target when nothing is stored, the local search sends no notice without a search, and the order is correct when both steps run.